The worker engine sizes a picture's memory from fixed budgets and ignores how much the machine has free right now. When other programs hold most of the RAM, conversions can push the machine into swapping or out-of-memory. Decisions should follow currently available memory, and a huge pixel count reported by a worker must not overflow the memory estimate.

Today admit lets a picture share the machine whenever memoryFor(pixels) fits m_shareMemory. letNextGoAlone hands the lone picture the whole m_aloneMemory. Both budgets are fixed and never compare against what the system actually has free. memoryFor also multiplies a worker-supplied count by 20 bytes with no bound, so a large value wraps. I'll clamp the count to between zero and the largest value that can be multiplied safely. I'll also read MemAvailable from /proc/meminfo, converting kilobytes to bytes, and return 0 when it cannot be read.

A picture then shares only if it fits its share and also needs no more than half of available memory. When available is unknown, the old rule holds. The alone budget is measured at the moment the picture starts, after the others have finished. It is the smaller of the ceiling and the larger of half available and a 64 MiB floor, because below that ImageMagick mostly moves pixels to and from its disk cache. If available is unknown, the budget falls back to the ceiling. I prefer this to shrinking the fixed budgets once at startup, because free memory changes over the run. Tests should cover the clamp for negative and huge counts, the floor, the ceiling, and the unknown case.